A kill after the scheduler has taken a spooled document, but before its spool file is removed, can still cause a second print or a false loss report. If the record of the CUPS job is lost from a damaged spool file, the document is sent again. If the spool file is gone, its rows are reported as lost even though they are printing. The job must survive either loss, and such a row list should be cleared without any report.

At present, the CUPS job is known only from its record in the spool file. `AddRowList` takes only completion records from the row list into `SpoolState`. `HandOverOrphanRowList` treats any orphaned list as wholly unprinted: it hands every record to `handleNote` as not printed and reports them. So a truncated spool file that lost its job record looks as if it was never sent, and a deleted spool file makes held rows look lost. I will have `ClosedSpool::append` also append the job record to the row list. I do this only when the spool version is 4 or later and the list already exists. The copy is best-effort: a `PrinterError` while writing it is swallowed, because failing here costs only the safeguard, not the job. I am not rewriting the spool format, because the row list is already the file that outlives the spool.

When the two sources are merged, `job` takes the larger value, since the scheduler numbers jobs upwards and the later job holds the document, and `sent` is OR-ed. For an orphaned list that is sent, or whose job has documents at CUPS, I remove the list silently. If CUPS cannot be asked, the list stays for the next call. The test should cover the undamaged case, a spool file truncated before its last record, and a deleted spool file. Each must give a single PDF, no rows named as lost, and the spool file gone; the case with the deleted spool file must also leave its row list gone.